The room and hall reverb cores each carry their own copy of the same machinery. Each has an input allpass diffuser chain and an eight-line modulated feedback network with per-line LFOs, one-pole damping with the same per-line octave offsets, a Hadamard mix and feedback writes. Any fix or tweak to that shared behaviour has to be made twice, and the two copies can drift apart. The room core should use one common implementation, shared with the hall. Its rendered output must stay exactly the same, and the inspection accessors for lengths and coefficients must keep working.

Right now RoomCore owns its diffuser and network state directly: arrays of allpass delay lines with their lengths and coefficients, eight FixedDelayLine feedback lines with their lengths, eight SineLfo instances, and damping coefficients and states. It also defines a kDampOctaves table. Configure computes every length and starts each LFO at phase k·π/4. UpdateDamping spreads one cutoff across the lines with exp2 of the octave offsets. Process runs the allpass chain, reads each line at its length plus kLfoDepthSamples times the LFO sine, damps the result, applies Hadamard8, and writes back v·gain·1/√8 plus the diffused input. HallCore does the same thing with different constants. The room's own comment even admits it uses "the same per-line damping offsets" as the hall.

My plan is to move RoomCore onto the shared AllpassDiffuser and ModulatedLineNetwork, which HallCore is moving onto as well. The diffuser takes the seconds table, the rate and the max length, then the diffusion amount with the per-stage scale. The network takes the line seconds, the max line samples, the LFO rates and the sample rate. After that it needs only a base damping frequency, a read with modulation depth, a feed with gain and input, and a reset. kDampOctaves leaves this file because the network owns the spread now. The room still keeps its own damping curve, 200·40^(1−damping^0.85), and passes only the resulting frequency. The early-reflection path stays exactly where it is, since it has nothing to do with the shared pieces.

I could leave the room alone and only share helper functions, but that still leaves the loop structure, LFO phase setup and reset logic duplicated, and that is where the two cores tend to drift. A single templated network, sized by delay capacity (kLength here, kLineLength in the hall), covers both cases. The hall also needs extra taps inside the per-line read, which the network's optional callback handles. The room doesn't need it and just calls the plain read.

Order of operations is the subtle part. The lateL and lateR sums must come from the damped reads before Feed applies the Hadamard mix in place, so Read has to fill v unmixed and Feed has to do the mixing and writing. The LFO must advance after its sine is sampled. The feedback scale must stay mGain·kInvSqrt8. Reset has to clear the damping states and restart the LFOs at their initial phases, or a reset core will not match a fresh one. The LFO phase convention of k·π/4 has to live inside the network now. Configure calls SetDiffusion after SetLengths, as before.

The header changes too. The member arrays are replaced by mDiffuser and mNetwork, and kLines is tied to the network's line count. LineLength, AllpassCoef and DampCoef forward to the new objects. One thing to check: the old initial allpass coefficients {0.5, 0.5, 0.625} go away. Configure calls SetDiffusion with mDiffusion, so the defaults were probably overwritten anyway, but it is worth confirming that the constructor calls Configure.

For tests, the key guarantee is bit-exact output. A hash such as FNV-1a over the bit patterns of each core's output, fed noise with a parameter change halfway through and run at a couple of sample rates, would catch any reordering or rounding difference. The expected values should be taken from the code before the refactor. The existing checks on lengths, coefficients and decay gains should keep passing unchanged through the forwarding accessors.